The pipeline query tests build their SHA keys and job ids by chaining string literals with std::to_string. That includes a long concatenation inside the UPDATE statement of InFlightJobIdsFollowsUnfinishedAndUndetailedJobs. These are hard to read and clash with the formatting style used elsewhere in the project, and other files are being cleaned up for the same kind of reason. The tests should build these small identifiers and SQL fragments in one consistent, readable way. Their behaviour and the values they produce must stay exactly the same.

Right now the test file makes identifiers like "h0" and "job3" with "h" + std::to_string(i). In the in-flight test, the optional job_id clause is built by a ternary that adds ", job_id = 'job" + std::to_string(i) + "'". In the mark-failed test the same SHA expression appears twice, once when seeding rows and again when checking them. Nothing is broken. But the mix of quotes, pluses and to_string calls is noisy, and the job_id fragment in particular is easy to misread. A format-style call keeps the literal text whole, with one placeholder, so the quoting around the job id is clear at a glance.

I plan to use fmt::format and include fmt/format.h directly in this file rather than relying on a transitive include. I'm assuming fmt is already linked for this test target; I still need to check that in the build files. I'll convert only the places that turn the loop index into a string: the SHA names, the job_id clause, and the expected job ids. I'll leave the wider SQL concatenation with std::string(c.batch_literal) and the WHERE clause alone. Rewriting the whole statement as one format string would mean more churn, and the leftover parts are already plain string joins. Keeping the ternary's std::string() else-branch keeps both branches of type std::string.

There is no new edge case. fmt::format("h{}", i) with a std::size_t gives the same decimal text as std::to_string, so sha values, job ids and the expected vector are unchanged. The seeding loop and the checking loop still build the same keys. The existing assertions on in_flight_job_ids and on the status, error and error_code columns already pin this down, so they should pass without any change.